Two desks can open the same journal voucher (günlük fiş). When both save, the second save quietly overwrites the first desk's changes. The same problem shows up with deletion: a voucher can be deleted from a stale screen even after someone else has changed it since it was opened. Saving or deleting should only go ahead if the voucher is still exactly as that desk read it. Otherwise the user should get a clear message naming the voucher, and no one's work should be lost. A voucher deleted in the meantime must still never leave ledger rows behind.

Today `oku` builds a `GunlukFis` from the fetched row and nothing else, so the object carries no notion of which state it was read in. In `kaydet`, an existing voucher is locked with a `SELECT Id … forUpdate()` and an error is raised only if the row is gone. A second desk's save therefore waits for the lock and then overwrites the first desk's edit. `sil(id)` is worse. It calls `oku` before the transaction even starts, takes no lock, and then reads the ledger sums with `sourceSums` and removes them. A save running concurrently at another desk can therefore slip in between those steps.

The database layer now offers `lockRow(table, id, version, name)` and `Database::rowVersion(row)`, and the account-movement service already uses them. I'll follow that pattern rather than hand-rolling another check on top of the existing bare SELECT.

In `oku`, I record `f.surum` from the row. In `kaydet`, I replace the existence check with `lockRow(Tablo, f.id, f.surum, fisAdi(f.id))`. That keeps the row locked until commit. It also probably reports both "deleted" and "changed meanwhile" in one place, using the descriptive name, though I should look at `lockRow` to confirm. After the ledger work, and before commit, I re-read the row so `f.surum` holds the new version and the same window can save again without a false conflict. For `sil`, I add a `surum` parameter and lock the row first inside the transaction, before any ledger rows are read. That way a concurrent save finishes first and its rows are the ones removed. The earlier `oku` call was only there to check existence, and the lock covers that now.

Every caller of `sil` must now pass the version it read, and the header declaration changes to match. The `GunlukFis` type needs a `surum` field, and `toRow` must not write it. The windows that delete from a list probably need the version from their loaded row. I'll check whether `lockRow` treats an empty version as "don't compare", as the card service seems to rely on.

Tests should cover these cases:
- Two reads of the same voucher; the first save succeeds and the second is refused, and the first desk's lines and ledger rows survive.
- Saving twice from the same object succeeds, because the version is refreshed.
- Deleting with a stale version is refused.
- Deleting or saving a voucher that another desk removed gives an error and leaves no orphan ledger rows.